Two gaps in how files are opened and saved. Starting the editor with a file name that does not exist yet shows a "file missing" error and leaves an untitled document. Terminal users expect an empty document under that name, created on the first save; only a missing folder should be an error. Separately, Save As gives no way to pick the text encoding or line endings: the text is always written in whatever the editor decides. The Save As dialog should offer both, preselecting what a plain save would write. Very large files keep their own encoding and line endings.

At startup, `TMain::Timer1Timer` checks whether the command-line file exists. If it does not, it shows `MsgFileMissing`. If it does, it calls `LoadDocument`, records the file with `fileUsed`, and falls back to the untitled name on failure. So a name the user means to create is treated as a mistake. I will move this decision into `DocumentCommands` as `openCommandLineFile`, which owns everything else about beginning a document. The window then only falls back to `kUntitledName` when that call returns false.

For a missing file, I first check that `folderOf(name)` is a directory. If it is not, that is the one real error, and I show `MsgFileMissing` as before. Otherwise I start from `beginUntitledDocument`, title the document with the given name, and set `LastExtension` from it. I turn off `AutoFileNaming` so the first save does not invent a different name. I pick the program mode and set web-page mode from `isHtmlFile`, leave the editor unmodified, and turn `ChangeWatch` back on. I do not call `fileUsed` here, because the file does not exist yet for the recent list. One edge case needs a look: for a bare relative name, does `folderOf` return something `isDir` accepts? Otherwise typing `wrenpad notes.txt` in the current directory would still fail.

For Save As, `chooseFileToSave` currently returns a plain path. It needs to return the path together with the chosen items, so the dialog layer changes too. I compute the current format with `currentSaveFormat` from the normalized editor text and pass `saveFormatChoices(current, c_.japanese)` as the request's choices. I skip the choices when `showsLargeFile()` is true, because a large file is written as it is. The `acceptName` re-prompt loop keeps the same request, so the choices survive a rejected name.

I could thread the chosen format through `WriteDocumentFile` as a parameter. That would touch every save path and the page-declaration prompts. Instead, `writeInChosenFormat` sets a scoped `saveAsFormat_` for the duration of one write and resets it afterwards. `outputEncoding` and `writingForm` consult it first. As a consequence, `outputEncoding` no longer needs the target name: a document read from a file keeps that file's code wherever it is written. `isLoadedFile` goes away, and `form.jis` follows whether anything was loaded rather than the target path. The `changed` flag records when the choice differs from the document's own format. That probably matters so that the "unchanged since loaded" shortcut does not rewrite the old bytes.

Tests should pin down several cases. A nonexistent file in an existing folder opens unmodified, titled with its name, with no error. A nonexistent folder reports the error and leaves an untitled document. Save As with the defaults writes the same bytes a plain save would. Picking another encoding or line ending writes them, and does so even when the text is otherwise unedited. A large file is offered no choices.